Evaluating `(x, y) : op` on two integers is the common case, yet it goes through the general number-pair routine. That routine tests the operand kinds and picks the integer or real path again inside each branch. The integer-integer case needs a cheaper path in the evaluator. Its results must stay exactly the same: the sum, difference and product still wrap, and comparisons still work on single-precision reals.

Right now ApplyToNumberPair computes an `integers` flag. It then checks that flag again in the arithmetic branch, where it picks between IntArith and RealArith, and again in the comparison branch, where it picks IntToReal or NumberToReal before Holds. EvalPairOperation calls this routine, and ApplyToCharPair when it fails, for every pair outside debug mode. So even the integer case pays for the kind test, the arithmetic mapping through the Arith enum, and the repeated choices. I want a dedicated inline ApplyToIntPair in the header, next to IsPairOperation. It switches on the code directly, wraps +, - and * by computing in uint32 and casting back, and compares IntToReal values as floats. That keeps the existing rule that integers compare as single-precision reals, so two large ints that round to the same float still compare equal. EvalPairOperation should call ApplyToIntPair directly when both kinds are kKindInt, and it should do this only outside debug mode.

ApplyToNumberPair must also route int pairs to the same function, so that both paths agree. Its remaining branches then handle only mixed or real pairs. The header now needs Value.h in place of the forward declaration, because it constructs CIntValue and uses SharedBool and IntToReal. Tests should pin down overflow wrapping, for example INT32_MAX + 1 and products that overflow. They should check float-rounded equality of large ints and confirm that unknown codes still return false with *out untouched. They should also check that both entry points give identical results.